The GTK backend's D-Bus notification service does its own reference counting and error cleanup by hand. The session bus connection, each call's reply variant, and every GError are released with explicit unref and free calls. Each early return needs its own cleanup, and the service has a private helper that turns a GError into message text. Other GTK backend files are moving to the shared owning-pointer and error-text utilities. I want the notification service to follow the same pattern, with no change in behaviour, so that a new return path cannot leak the connection or an error.

Right now `show` gets the shared session connection with `g_bus_get_sync` into a raw pointer. If that fails, it hands the GError to a private `failed` helper, which copies `failure->message` and frees the error. If the connection is closed, it has to call `g_object_unref(bus)` itself before returning the error. After firing the async `Notify` call it unrefs the bus again by hand. In the `answered` callback, the reply variant is unreffed on success. On failure the callback logs `failure->message` and then frees the GError. That is five manual release points across three functions. The closed-bus branch in particular is easy to get wrong whenever someone adds another check.

The project already has `gtk::adopt` in gobject_ptr.h, and the opener and main-thread code are switching to it, so I'll use the same tool here. I'll wrap the bus in an adopted pointer and pass `bus.get()` to the connection calls. The closed-connection branch then becomes a single line returning the error. The reply variant also goes into an adopted pointer, which assumes `adopt` accepts a GVariant the same way it accepts a GSource, probably through a deleter chosen by type. I should confirm that it does. For errors I'll call `gtk::take_error_text` from error_text.h, which takes ownership of the GError and returns its message. The opener uses it the same way, and that makes `failed` unnecessary, so I'll delete it.

One ownership question matters. `g_dbus_connection_call` is asynchronous, and the adopted bus is released when `show` returns, before `answered` runs. The old code also unreffed before the reply came back, so nothing changes there. GDBus probably keeps the connection alive for a pending call, and the callback receives the connection as its source object. The log message and the error strings stay the same. It is still worth checking that `take_error_text` yields exactly `message` and tolerates the pointer being handed over. The `GError* failure` locals stay raw, because they are out-parameters.

No other code in this file needs to change beyond the two includes. A test could pin down that an unreachable session bus returns an error carrying the GError text. Under a leak checker, a successful `show` and a failed reply in `answered` should leave no outstanding connection, variant or error references.